The owl's vital-point knowledge misses several eye shapes in which an opponent (O) stone standing beside the eye space moves the vital point. In those positions the reader doesn't try the right killing or saving move, so life-and-death results go wrong. The existing VA112 shape is also too narrow: it only knows the smallest form of its space, not larger spaces of the same kind, including one where an O stone already sits inside. The wanted outcome is that the owl finds the vital point in these shapes. Each shape should still stay silent when the dragon's own stone stands where the O stone would be, because the eye database already handles that case.

The VitalPoints test walks a table of KnowledgeCase rows. Each row names a database, here owl_vital_apat_db, and a pattern name. It gives a 9×9 board fragment with the expected move marked by a star, then two flags. For each row it checks whether fires_at_star agrees with the first flag. The shapes in this block follow one rule stated in the comment: the pattern should fire when an O stone sits beside the space and should not fire when the dragon's own X stone stands there instead. VA112 has a single pair of rows for a small space. VA113 and VA114 each have a firing row and a non-firing row in the same style.

What's missing is coverage for more shapes of this family. In these positions the owl currently has no vital-point pattern, so it won't suggest the point that kills or saves. VA112 only describes the smallest version of its shape. A slightly bigger space behind the O stone, or the same space with an O stone already played inside it, gets no answer. I mean to widen VA112 in the pattern database to cover those larger spaces. I'll also add further patterns, VA115 through VA121, for the other shapes.

I could write a separate pattern for each larger variant instead of widening VA112. But the vital point and the triggering O stone are the same in all of them, so one pattern matching the family is easier to keep consistent. VA115 and VA119 are built the same way, each with two firing boards of different sizes. I'll need to check that the widened constraints don't start matching the X-stone case.

The second flag on each row changes for the VA112 rows from true to false, and VA115 and VA119 also carry false, while the single-board shapes carry true. I need to check what fires_at_star does with that flag before relying on it. Probably it makes the harness also test some transformed or reduced form of the board, which only makes sense for patterns fixed to one exact size. The multi-size patterns shouldn't be held to that. Whatever it means, VA112's two existing rows have to follow the pattern's new form, so the flag changes there too.

The edge cases are where the star sits. In VA117 the vital point is the marginal point itself, next to the O stone where O links up with its friend, not a point inside the space. That deserves its own comment in the table so nobody "fixes" it later. The VA112 variant with an O stone inside the eye space checks that an existing O stone inside the space doesn't stop the pattern from firing. Several shapes sit on different edges or corners of the fragment, all of them in the top rows, unlike the VA113 and VA114 style of placing shapes in the lower rows. That should show whether orientation handling works for the new entries.

Besides the pattern file, any generated pattern tables need rebuilding. The test should pin down the following. Every new or widened shape fires with the O stone present. The exact same board with that stone turned to X does not fire, which keeps the split with the eye database. The larger VA112 variants, with and without the O stone inside the space, fire too. Keeping a firing row and a non-firing row next to each other for each name makes any regression in either direction show up under the failing pattern's name in the assertion message.